Replacing a listed preset with an edited or imported one does not leave the folder and the keyring as they were when the save fails: the old preset is removed and re-saved during a rollback, and its secrets can be lost or overwritten. Imports that replace presets also take their own path around the list. A replace should be all-or-nothing. If the new preset is not saved whole, the old ones stay untouched and listed, and the error is reported.

Today replacePreset removes the old row and adds the replacement. It then saves, and on failure calls rollBackReplace, which puts the old preset back by saving it again. After a good save it removes the old file if the path changed, then either deletes the old keychain data or deletes individual secret items the replacement no longer has. All of that is in-place surgery with a compensating step. A failure partway still touches the keyring and files. The import code has its own helpers (independentCopy, importedPath, presetPath) that do much the same dance.

I want one controller entry point, saveInPlaceOf(preset, replaced), built on QRVStreamingPreset::saveFileReplacing, which replaces the files and secrets of the replaced presets only once the save succeeds. replacePreset becomes a thin call with {old}, and rollBackReplace and the secret-deleting helper go away. The list follows the outcome. If the save succeeds, the new preset is listed instead of the replaced ones. A replaced preset whose file could not be removed stays listed beside it, and that error is returned. If the save fails, the list is unchanged and the error is returned. The importer's saveReplacing should route through it, or through saveFileReplacing when there is no controller. Tests should cover a failed save leaving the list and keyring unchanged, a rename whose old file can't be removed, and a replaced preset owned by another user being refused. That last check now probably lives in saveFileReplacing, which still needs a look.